ebook-pack's info, list, extract and verify commands work only on book files, because they read the book's own directory and header directly. A ZIM archive or a folder cannot go through them, even though the server already serves all three kinds alike. The commands should work on every source the program opens. A book should still show its offsets, stored lengths, about text and date, and home-page index. A ZIM should tell whether it carries full-text and title indexes and say which entry is damaged. Other sources should give sensible defaults.

Today the base source interface offers only page names, Lookup, title, contents and display settings. The pack tool has no way to ask any source where a page's record lies, what its stored name is, or why it cannot be read. So every book-specific detail has to come from the reader itself. That is probably why the served search also keeps a separate constructor that takes a reader and owns its own book source. I want the book facts to live behind virtual methods on the source, with defaults that do nothing, so one code path can serve every kind.

Reading by index matters for books. A book's directory may hold /page.htm after /Page.htm, and Lookup ignores case, so it would never return the second entry. PageAt therefore defaults to Lookup but lets the book extract by entry. StoredNameOf returns the name as the source stores it: the book uses IndexOfPage, and the folder uses its folded-name map. StoredRecordAt returns nothing by default, and a size of -1 means the record's length cannot be read. WhyUnreadable defaults to an empty string. A ZIM re-runs ReadPage and reports the exception text; a book builds its own line with the page name and index.

For info, a flat list of key/label/text/json facts lets JSON-only or terminal-only lines coexist. A fact whose key matches a shared line replaces that line, which is how the book's home page carries its index. Tests should cover a book with case-differing duplicate names being fully listed and extracted, a missing about date giving "(none)", a home-page error showing up as "none: …", and a ZIM reporting yes/no and true/false for its indexes.